When the dictionary file has a damaged line, the headword index rows no longer match the record lines. Choosing a completion or a suggestion link then can show the wrong record. A suggestions page made before the dictionary is reloaded can also open some other headword. Choosing a headword should always show its own record. A link from an earlier load should be refused with a message, and an open completion list should not survive a search or lookup.

Right now HeadwordLineStep takes one number and uses it for both the caret position and the record line. The lookup results, the completion entries and the suggestion links all call that number a "line". That only works when row r of the headword index is line r of the data file. Once a damaged line is skipped, every later row is off, and the record we show belongs to a neighbour. So I'm renaming the concept to a row everywhere: HeadwordLookupResult, CompletionEntry, LinkedHeadword and CompletionItem. HeadwordRowStep keeps the row for the caret and maps it to the real line. For that, the session keeps lineOfHeadwordRow_, taken from the load report. The table is left empty when nothing is damaged, so the common case costs nothing and row equals line. The rows are still bounds-checked against the index's LineCount before anything is looked up.

A suggestions page is HTML that outlives the load it was built from. I'll put a load counter into each link address, and RecordLinkClicked will check it against LoadCount. When they differ, it shows a status message instead of jumping to a reused row. For the same reason the completion list is cleared on a search or lookup, since its rows can go stale too. Tests should check three things. First, a damaged file maps row to line correctly. Second, RecordLinkAddress and ParseRecordLink round-trip. Third, a stale load number is refused.